Today the display publishes only a JSON status file and, on SIGUSR1, a screenshot. A Prometheus textfile collector has nothing to scrape. Publish Prometheus-format metrics beside the status file, named plasma-display-NAME.prom and refreshed just as often. Include a count of pages presented, so monitoring can graph display health and spot a display stuck on one page.

StatusPublisher now holds a private folder and builds paths for the status JSON and the screenshot from instanceFileName. write() replaces only the status file. report() carries feed state and the last page error, but nothing counts presented pages. I want a third name and path, built the same way from "plasma-display" and ".prom" in both constructors, plus a metricsPath() accessor that tests can rely on. I also want a pageChanges_ counter, bumped by a notePageChange() that the page-presented callback calls before publishing. report() copies the counter out, so the JSON and the metrics come from one snapshot.

I build the report once in write() and write both files through it. If either write fails, the call counts as failed, so the existing failing_ latch still logs only once. I'm keeping a single failure state rather than one per file, which is simpler. Still to change: StatusReport gets a pageChanges field, and prometheusText in startup/metrics needs writing. Tests should pin the .prom path, the counter going up per presented page, and a failed metrics write returning false.